The firmware version report sent after an upgrade gets mixed up with downloads. When the service answers the report with an error such as 503, the client raises the download-failure signal, so the user sees a failed download that never happened. Whatever judges the report's outcome also never learns what the server actually answered. A report should hand its answer, with the HTTP status, to whoever judges it. A report that no server answered should fail on its own and carry the address it tried. How redirects on the report are handled also needs to be defined and tested.

Today the only test for this path starts the local service with --fail-status 503 and waits for sigFailDownloadFile after onUpdateComplete. That confirms the problem: a report the server answered, even with an error, comes out as a download failure. Two different things are merged. In one case the server answered and someone must judge that answer. In the other, nothing answered at all. The status code is lost either way, and the download-failure listeners react to something that was never a download.

I want two separate outcomes on the client. The first is "answered", carrying the status as an int. Whatever decides what a reply means, probably the report-reply logic in the upgrade policy, then gets the raw status and not a pre-judged failure. The second is "failed", used only when no reply came, carrying the URL it tried so the message can say where. Neither outcome touches sigFailDownloadFile. Mapping statuses to a failure inside the client would just move the judging to the wrong place again.

Redirects need deliberate handling because the report is a POST with a JSON body. For 301 and 302, clients commonly turn the retry into a GET and drop the body. So I don't follow them: the answer is reported as 301 or 302, and the moved address must see no request. For 307 and 308, the method and body are kept by definition. So the report is sent on once, as the same POST with its body, and the final 200 is the answer. Whether the network layer follows these on its own or needs a redirect policy set still needs a look.

The test becomes data-driven over serviceArgs, the expected status, and the request the moved address saw. It pins several things: the status of the first answered emission; that neither the failed signal nor the download-failure signal fires; that nothing reaches /moved/ for 301 and 302; and that for 307 and 308 exactly one request reaches it, starting with "POST /moved/editVersion {" and containing "fid":"23". This depends on the service helper supporting --report-redirect and exposing the requests it received. Both probably need adding or checking. A second test points the client at a local port nothing listens on. It expects the failed signal with a URL under that base and no download failure.